When no port is open, the "not open" error names a port the user isn't looking at, not the one shown in the port entry. It should name the port the user sees there. Closing the port should also refresh the status display, and so should a factory reset.

Right now reportFailure refreshes the port status and then passes the LinkFailure straight to FailureText. For a NotOpen failure, the port carried in the failure probably comes from the link's own idea of the port, not from the entry the user reads. So the message names a port the user never sees. I copy the failure and, only for Kind::NotOpen, replace its port with view_.shownPort() before formatting. I don't change the link's state or FailureText, because other failure kinds rightly report the port the link actually tried. Copying keeps the caller's failure untouched.

Related to this, closing the port needs a handler that calls link_.setPortOpen(false) and then status_.showPort(), so the status can't go stale. factoryReset should also reset the status. That needs status_.factoryReset(), which I still have to check exists, plus shownPort on the view. A test should check that a NotOpen message names the port shown in the entry, that other kinds keep their own port, and that closing updates the status.